In TOracleDataSet::RunStatement, the choice between executing a query (when fetching) and only describing it is written out twice: once for a plain statement and once for the cursor query. I want that choice expressed once, with behaviour unchanged, so the two paths cannot drift apart.

Today RunStatement looks for the first otCursor variable on the main query. If there is none, it resets cursor_query_ and then calls Execute or Describe on main depending on fetch. If there is one, it binds the cursor query to that variable, always executes main, and then calls Execute or Describe on the cursor query. The same if/else appears in both places, and nothing but habit keeps them in step.

I'll capture fetch in a small local lambda that takes a TOracleQuery and runs it or describes it, and call that in both places. A new member function would mean touching the header just to share a single conditional, while a lambda stays inside RunStatement. The unconditional main.Execute() on the cursor path must stay as it is, because main has to run to open the cursor even when only a describe is wanted. A test should cover fetch and describe-only runs, both for a plain statement and for one with a cursor variable, and check which query is returned in each case.